In the astatism coefficient window, the index of N, the order of astatism, is made by translating the fragment "аст," on its own and then appending the signal letter g or f. In English the whole index should read N_g or N_f (the system type), which cannot be written when the letter is glued on after a fixed prefix. The translator also gets no note saying what the "с" and "аст," strings mean. The index should be translatable as a whole, with the signal letter inside it, and both strings should carry translator notes.

At present `CoefficientWindow` builds `astatic` from `translate("astatism", "аст,")` and then writes `sub(astatic + g)` in two places: the question caption and the N answer row. The translated unit is only the prefix. Because the comma is baked in and the letter is always added after it, an English translation cannot drop "аст," and be left with just "g". It also cannot rearrange the parts. The bare "с" for the coefficient letter has the same problem on a smaller scale. A translator looking at a lone Cyrillic "с" cannot tell that it means the Latin-looking c of c₀, c₁, c₂.

My fix is to make the translatable string "аст,%1" and call `.arg(g)` on it. That way the translator owns the whole index, and English can render it as just "%1", giving N_g. Both call sites then use `sub(astatic)` with no concatenation. The code offers another route: a separate translation for each signal, like the "уст.g"/"уст.f" pair in the invariance window. Here g already comes from `letter(info)`, and a placeholder covers both signals with a single message, so I keep one string. I also add `//:` translator comments to the coefficient letter and the index, and I widen the source comment to mention the English term. This is the same kind of note the stability, invariance and correction windows are getting.

The message id changes from "аст," to "аст,%1", so the existing translation entry will go stale. The English .ts file probably needs a new entry for it. A test should open the window in English, check that the N label shows N with subscript g (or f) and no Cyrillic, and confirm that the Russian still reads аст,g. The answer row's box width of 60 should probably still be checked to fit the shorter English index.